Message boxes and file dialogs in tests and the benchmark are scripted through process-wide switches and queues on App. That shared state carries over between tests and mixes scripting into the application itself. Each test should get its own fresh script that answers and records these prompts, with nothing left over from the test before.

Right now the test fixture's SetUp calls App::scriptMessages(true). Tests queue answers with App::queueAnswer and file choices with App::queueFileChoice, and read back what was shown with App::shownMessages. The benchmark does the same and clears messages with App::clearShownMessages. All of this lives as global state inside App. Tests therefore depend on that state being reset correctly, and the scripting machinery stays in the app. The header comment describes exactly that arrangement.

I'll have App hold only a pointer to an answerer, set through App::setAnswerer. A ScriptedAnswers object then does the queuing and recording. The test helper header declares script() and restartScript(). restartScript builds a new ScriptedAnswers, installs it and then keeps it, so the old one is replaced only after App points at the fresh one. script() creates one lazily if none exists yet. SetUp calls restartScript, so every test starts with nothing queued or recorded and no remembered folders. messageTexts reads from script().messages(). The benchmark installs its own static ScriptedAnswers, and every App::queue*/shownMessages call in the tests moves to the script. Tests should pin down that a queued Cancel leaves the ledger untouched and that recorded messages keep their text, title and style.